The output file type setting is held as a bare integer. Tests and callers compare it to magic numbers like 3 or 4, so it is unclear which format is meant, and a wrong value slips through silently. The setting should carry named output formats, with the stored numbers unchanged.

Today TProgramInfo::OutputFileType is an int. The settings tests assert values such as 4 after a round trip and 3 in the test where stored numbers are unusable. The setup tests and the batch runner read it the same way. Enumerators like otSameAsSource and otBmp already exist, and otSameAsSource is used as the default in the key table, so the field becomes the TOutputType enum. The on-disk numbers must not move.

Because it is an enum, a few places need explicit conversions. The Byte key entry needs its default cast to std::int64_t. SetChoice in LoadSettings gets static_cast<int>, since the radio ids equal the stored numbers. RunBatch holds a TOutputType local. In these tests I replace 4 with otPng and 3 with otBmp. A stored value outside the named set, like 9, still has to survive, so that setup test compares against TOutputType{9}. Other users of the field probably still need a check.